The detail pane builds its full content right after the placeholder's first paint. Because of that, the costly construction can run ahead of work the window queued in the meantime, such as a repaint the library's first rows asked for. That delays what the user first sees. The content should be made only after that queued work has been handled.

Today the eventFilter on placeholder_ catches the first Paint, removes itself, and schedules makeContent with a zero-delay QTimer::singleShot. The comment's assumption is that this runs after the paint reaches the screen along with the rest of the window. But anything the window posts during that turn, such as a paint requested for the first rows, can still be waiting when the timer fires. The expensive content build then delays it. I keep the one-turn timer. Inside it I post a custom event to the pane with Qt::LowEventPriority, so the build lines up behind other posted events and at most shares the same low priority as a queued paint. The pane overrides event() to run makeContent when that type arrives. The type comes from a static QEvent::registerEventType, registered once. QEvent moves from a forward declaration to an include because the header now uses QEvent::Type. The class comment becomes "soon after" instead of "one turn after".

The existing test needs to change. One processEvents covers the turn after the paint, but the content event is only posted during that turn. So the test follows with sendPostedEvents and then asserts that hasContent is true, the placeholder is hidden and the scroll area is visible, with the kept inputs shown.